In gang programming, each programmer claims its next unit before any pager is connected to it. If pagers go into only some programmers, units sit reserved at empty ones while a programmer with a pager waits or runs dry. With skip-on-failure, programmers also wait on units that can never come back. Units should go only to programmers that have a pager, and idle programmers should stop once the batch has nothing left.

Today `BatchStation::run` calls `takeOrAwait` first, and `program` then waits for the pager. A gang member whose programmer is lost hands its unit back through `giveBack`. Meanwhile another programmer with a pager in it may be blocked in `takeOrAwait`, waiting on a unit that is out at a programmer with no pager. `takeOrAwait` also keeps waiting while `out_` is non-empty even under `OnFailure::Skip`, where a unit still out can return only through `giveBack`. The cause is the order. I want a gang member to wait for its pager first and only then take a unit, so a unit is only ever out at a programmer ready to write it. Bench keeps its order: show capcodes, then wait.

With that, `giveBack` has no gang use, so I drop it and the `left` helper and fold the pager wait into a shared `waitForPager`. A gang member also needs to know when to stop asking for pagers, so `Batch` gets `finished()`: stopped, or no next number and nothing out that could return. `takeOrAwait` returns at once under Skip. One edge case is a failed wait because the other programmers wrote the last units meanwhile; that must end as Done, not ProgrammerLeft. Tests should pin down a gang where one programmer never gets a pager and still all units land on the others, Skip not blocking, and `finished()` across Reuse and Skip.